Closing the main window leaves it visible while shutdown runs: help windows close, there is a wait, and files are removed. The window should leave the screen as soon as the user closes it. Making a bracket should also stop requiring the window to supply an OS family.

Right now `closeEvent` calls `shutDown()` and only then accepts the event. The window stays painted through everything `shutDown` does: closing help, waiting on it, and deleting files. To the user the app looks stuck after they clicked close. The fix is to call `hide()` at the top of `closeEvent`, before `shutDown()`. I'm not using a deferred or threaded shutdown because the work still has to finish before the event is accepted. Hiding first is enough for what the user sees. `shutDown` is guarded by `m_hasShutDown`, so a hidden window going through it should still behave the same way.

Separately, `MainWindow` holds an `OsFamilySource m_osFamily` from `systemOsFamily()` only to pass it into `makeBracket`. That in turn fills in a `BracketOpening` for `openBracket`. Once `openBracket` takes just the folder and a still-open check, the member, both includes and the extra parameter can all go. `makeBracket` then passes the `view.isOpen()` lambda directly. I still need to check how `openBracket` gets the OS family now, and update any tests that construct `BracketOpening` or call `makeBracket` with three arguments. A test should confirm that an early return still happens when the view closes mid-way.